The robust receiver spends far too much work on candidates that go nowhere. Once a start test yields a candidate, every tone column of its plan is measured on every slice until the whole transmission has been heard, even when the first data symbols already show that it is noise, speech or music, and even when a real transmission has plainly passed the hop check. Each candidate should cost only the measurements its checks and its decoding need, and should be dropped as soon as it cannot pass. Accept, reject and decode decisions must stay exactly as they are now.

Today, when runStartTest accepts a start, it measures every column of the plan, kAllColumns, from one slice before the candidate up to the present. It then pushes the plan's measureUntil to the end of the candidate's span, and processSlice keeps measuring all columns until that point. The pair check runs once, after pairSpan, as the median hopContrast of the first kPairSymbols symbols against kEarlyContrastThreshold. The full check runs only after candidateSpan(), as the median over kDataSymbols symbols against kContrastThreshold. So a phantom candidate pays for a full measurement of every column over its whole span unless the pair check catches it, and a real one pays for the other hops' tones long after the outcome is settled.

The way out is to take each symbol's ratio as soon as its plateau has been heard. hopContrast returns an upper median, ratio[n/2] after nth_element, and that is at or above a threshold exactly when at least n − n/2 ratios are: 3 of 6 and 9 of 18. So I will make hopContrast return one symbol's ratio, and keep counts on the Candidate: judged, above, and earlyAbove for the first kPairSymbols. A new judgeSymbols judges every symbol whose last plateau slice has arrived. It drops the candidate when, at kPairSymbols, earlyAbove is below kEarlyNeeded, or when the misses judged − above exceed kDataSymbols − kNeeded. These are the same decisions as the medians, reached sooner. A failing ratio is still counted with the same `>=` comparisons, so a NaN ratio fails as it did under the old `!(x >= T)` tests. The phantomSamples charges keep their old amounts.

I want measurement driven by what the candidates actually read, not by a per-plan deadline. In the constructor I will precompute two column masks over candidateSpan(). The decode mask holds each data symbol's own-hop columns across its plateau at every kTimingOffsets entry. The contrast mask holds all columns on each symbol's plateau at the candidate's own timing. columnsRead ORs the contrast mask in only while above < kNeeded, because once nine ratios have passed, the other hops' tones no longer matter. processSlice then measures each plan with kQuickColumns plus the union of what its open candidates read at that offset, and measureUntil goes away entirely.

In runStartTest the back-fill changes too. It measures only the slices the candidate reads, and only those still held in the sample ring: from max(centre, slices_ − kSampleSlices), because sliceAt wraps modulo kSampleSlices. The decode indices, symbolOffset_ plus timing plus plateau slice, must stay within [0, candidateSpan()). I expect kPlateauStart to keep the −1 timing non-negative, but I need to check that before relying on it. Because measure runs before the candidates are judged in processSlice, a symbol judged on its final plateau slice has that slice's columns in place.

One subtlety: after above reaches kNeeded, judgeSymbols keeps computing ratios for later symbols whose other-hop columns are no longer measured. That is harmless, because above can only grow and the miss bound can no longer be crossed, but I want to be sure of it. Alongside this I am moving the sample buffer to AlignedFloats, as ToneBank's tables now are, so that each slice row passed to localSum starts aligned. sliceAt becomes a row lookup.

Tests should confirm that starts, decodes and phantomSamples are identical to the median-based version over the existing recordings, including the 88200 Hz case where ps.apart excludes tones. They should check that a candidate failing early is dropped at the symbol where failure becomes certain, and that the columns measured per slice drop for both phantom and passing candidates.